The normal-distribution conversion tables live in one process-wide global, and every draw reads from it. That blocks running several simulations side by side, such as a sweep over error sizes on several threads, because each run shares and depends on the same mutable state. Tests also have to save and restore the global around any edit. I want the tables read once and then treated as a fixed value handed to whoever converts or draws. Each run should then give bit-for-bit the same result whether it runs alone or beside others.

Today `read_normal_table(path, f, error)` fills table f of the global `normal_tables`, and `normal_from_uniform(z)` and `normal_rand()` read that global. The header pulls in `sim/random_state.h` for the `NormalTables` type and the table count. It also declares a start-up routine, `load_normal_tables`, with a file search (`find_normal_table`) and an override (`set_normal_table_dir`). In the test file, `load_quietly` captures console output, runs the start-up load and checks for the completion message. `BandLimitsAndClamping` copies the global, edits rows in place and copies it back at the end. The faulty-file test compares a saved copy with the global by `memcmp`. All of this makes the tables shared mutable state. An assertion that fails before the restore line leaves edited rows behind for every later test in the process. A parallel sweep could not give each run its own view at all.

The cure is to pass the tables explicitly. `normal_from_uniform` takes a `const NormalTables&`. `normal_rand` takes a `RandomSource` that carries its own uniform state and a pointer to the tables. `read_normal_table` writes into a caller-supplied `NormalTables*`. I move `normal_row`, `NormalTables`, `normal_table_count` and `normal_table_rows` into the normal tables header, so it no longer depends on the random-state header. I considered keeping the global and guarding it with a lock, or making it thread-local. A lock does nothing about run-to-run coupling through the uniform state, and thread-local storage would still hide a dependency that the sweep needs to see. A plain value that is read once and passed by const reference is simpler, and it turns test edits into edits of a local copy.

For tests, the shared helper `committed_tables()` reads the five committed files from the source tree's data folder once, using `normal_table_files`. It returns a const reference to a static, and it reports read failures through `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function now returns a value. `EveryDrawFollowsTheNormalQuantile` binds that reference. `BandLimitsAndClamping` and the faulty-file test take a mutable copy, so nothing needs restoring and the cached tables stay pristine for other tests. The console capture and the message check drop out of this file because nothing here goes through start-up loading any more.

The tests for the working-directory search and the exit-on-failure death test also leave this file. The header no longer declares `find_normal_table`, `set_normal_table_dir` or `load_normal_tables`. Wherever start-up loading and the file search end up, they still need a look, and their tests have to follow them. I also have to update every caller of `normal_rand` and `normal_from_uniform` to supply a source or the tables.

Edge cases stay as they were, but on a local copy. Zero maps to 0.0, and values with magnitude below 0.001 map linearly to 0.4·z. The band boundary at 0.1 picks table 1. Keys outside a table clamp to the nearest end row. The rejection cases must leave the table passed in unchanged, including a missing file and a table index of 5. A valid file with a tab and odd line breaks still parses into table 2.

The tests must pin down that the explicit-table functions give the same values the global path gave. Every draw must follow the quantile, within 4e-5 below |z| of 0.4 and 1e-3 beyond. Edits to a copy must steer the result while the cached committed tables are untouched. The new sweep test checks that each size of a parallel run matches a single `compute` bit for bit, which shows no shared state leaks between runs.